Nothing measures what it costs to load a document with a long undo history, and nothing compares how identifiers that a document picks itself change that cost. Identifiers that all share one value under the old unkeyed UUID hash make loading grow with the square of the history size. I want a benchmark that loads histories of a few sizes, up to tens of thousands of states. It should load each one twice, once with random identifiers and once with identifiers made to collide, so both cases can be seen to cost the same and any return to quadratic loading shows up.

Until now, HashUUID was Boost's hash_combine over the 16 bytes, starting from 0. Anyone can compute that hash, and every map and set keyed by UUID uses it through UUIDHash, including the state registry `_statesByID` and the node registry `_nodesByID`. A saved document names its own states and nodes. If every id lands in one bucket, each lookup during a load walks the whole chain. The hash is becoming SipHash-1-3 under a key drawn once per process, and the new test checks this with ComparisonsToFindEach. That test counts comparisons, though, not time. I also want a timed view at sizes large enough that the quadratic case would be plain to see.

The document has to be built before timing starts, because making tens of thousands of committed moves costs far more than loading them. So HistoryDocumentText builds each (steps, colliding) pair once and keeps it in a static map. It creates 100 MonoToStereo nodes on a grid inside StateManager::NoRecording, so creating them adds no history. It then moves one node per step and commits, which gives one state per step. It saves the editor and, for the colliding variant, passes the text through WithCollidingIDs, the same helper the test uses. Sharing that helper means the benchmark and the test exercise the same kind of input.

The timed loop loads the same text into one editor over and over. If a load is refused, the run is skipped with an error rather than timing a failure. That also covers the case where Save yields nothing and value_or leaves the text empty, which would probably be refused. I report the text size and GetRegistrySize as counters, so the state count can be checked against the steps requested. The arguments cover 1,000, 10,000 and 40,000 steps, each with and without colliding identifiers, and the unit is milliseconds.

The file needs the CollidingUUIDs header, the OndrelNode header for the position calls, and `<map>`. The comment should record what the comparison is meant to show: loads with random and colliding identifiers cost about the same. It also records the instruction counts and times measured under the unkeyed hash for contrast. The test, not the benchmark, is what pins correctness. It checks that lookups stay within twice each registry's size and that the loaded undo stack has one more state than the number of steps. For the colliding document, it checks that the ids really do share one unkeyed hash value.